When a device lookup answers or fails while the "Are you sure you want to sign out?" question is still open, the window mishandles it. It may start a player under the question or close things early. The operator should be asked only once, with no player started, and after Yes be signed out exactly once.

The header at hand is the test recorder. It stores only a fixed int answer, so a test can't reproduce what a real message box does: run its own message loop while the operator reads it. Because of that, a lookup answering under the sign-out question was never exercised. In the dialog, OnApiResult only drops lookup results when m_bClosing is set, and that flag is raised after MessageBoxW returns Yes. While the question is open, a lookup is handled normally and can start a player.

I'll let the recorder take an answerer callable, with the int constructor delegating to it, so that a test's answer can pump the UI loop first. The dialog needs a flag for "question open" that is set around MessageBoxW, and OnApiResult should drop lookups under it too, closing the loading popup only when not yet closing. The test should cover both a list and a failure, and pin that there is exactly one question, one sign-out request, no player starts, and that Loading is null.